When a page is converted to PDF for a reader, anything wider than the device's page is shrunk until it fits, however small that makes it. On wide pages the text ends up far too small to read on the reader's screen. The conversion should stop shrinking at the point where body text is still readable on the chosen device, given its pixel density, screen size and page size. Where possible the page's text should wrap to a width that fits at that size, and content that is still wider should continue on further pages to the right rather than be cut off.

Today `PageRendering` lays the page out at `layoutWidth` by `kCaptureLayoutHeight`. It measures the full size as the larger of the body's and the root's scroll sizes, with the width capped at `kCaptureMaxWidth`. It then resizes the window to that full width and paints. In `captureReadableTiles`, when the tile width scaled by `how.scale` exceeds `fitWidth`, the scale simply becomes `fitWidth / width`. Nothing bounds that from below. A page that measures several thousand pixels wide is squeezed onto a reader page, and its text shrinks with it.

The fix has two parts. First, a floor on the scale: `TileCapture` gets a smallest scale, and the fitted scale becomes the larger of `fitWidth / width` and that floor, still never above the requested scale. The device list computes the floor from "ppi" and the screen and PDF page sizes, so that 16 px body text shows at least 2 mm tall. The print dialog passes it through the conversion job into the worker. Second, a floor alone would leave a very wide page painted at full width, with lines of text running across many tile columns. So I derive a widest layout width, `fitWidth / smallestScale` capped at `kCaptureMaxWidth`, and have `PageRendering` lay the page out a second time. The new width is the measured width clamped between `layoutWidth` and that widest layout. Text then reflows to a width that just fits at the smallest scale, and only content that truly needs more room stays wider.

If the painted width is narrower than the page's measured width, the existing inline `overflow: hidden` on body and root would clip what lies beyond the window. In that case I set both to "visible". They are the same inline attributes the rendering already saves and restores, so cleanup should still cover them, but I need to confirm that the restore writes back the original values rather than relying on state set in the constructor. After the relayout I measure again, because both the width and the height change once text reflows. The window height for the relayout uses the first measurement's height, capped at `kCaptureSliceHeight`, which matches what painting used before.

Edge cases. Without a known smallest scale (0, or `fitWidth` 0), the widest layout stays `kCaptureMaxWidth`. The paint width then equals the measured width, and the fitted scale reduces to the old `fitWidth / width`. That was already below `scale` whenever the branch ran, so behaviour is unchanged. A widest layout below `layoutWidth` must not invert the clamp bounds, so the upper bound takes the max of the two. I clamp `layoutWidth` once up front so both layouts use the same value.

Tests should pin down several things: the device-derived smallest scale for a dense device and for one with only screen sizes; 0 when ppi or sizes are missing; a capture of a wide page with a smallest scale set, which should paint at no less than that scale, reflow to roughly `fitWidth / smallestScale`, and keep the overflowing part visible; and an unchanged result when no smallest scale is given.